Many of the window functions in this file and its neighbours repeat the same few lines: look up a live window and, if there is none, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The copies are easy to get subtly wrong and make each function longer than its real work. GetWindowRect and GetClientRect are also near copies of each other. I want the invalid-handle failure handled in one place, and the two rectangle queries to share their common path. Callers should still get the same return values and the same error code when a handle is bad or the window is destroyed.

Right now ShowWindow, GetWindowRect, GetClientRect and MapWindowPoints each call manager.FindLive and, when it returns null, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) themselves before returning FALSE or 0. The same block appears in the window-long functions, SendNotifyMessage, SetTimer, GetParent, GetWindow and others. The duplication exists because FindLive only answers a node or nullptr and leaves the error to each caller.

I plan to give CWindowManager a sibling of FindLive that does the lookup and sets the last error on failure, and still returns the node pointer. FindLive stays as it is for callers that must not touch the last error. Each call site then shrinks to a lookup and a bare early return. The manager source needs the last-error and Win32 error headers for this. The other API files change in the same way, so the error code is set in a single spot.

For the two rectangle functions I plan a small helper in an anonymous namespace. It locks, looks the window up, checks the output pointer and writes whatever a callback computes. The callback is a plain function pointer taking the manager and node. Both callers pass captureless lambdas, which convert to that pointer, so I need neither a template nor std::function. GetWindowRect reads manager.ScreenWindowRect, and GetClientRect builds a rectangle at 0,0 from m_clientRect's width and height. Both still run under the manager lock.

One edge case changes. Today a null rect with a valid window sets ERROR_INVALID_WINDOW_HANDLE, which was never accurate. With the handle checked first, a valid window and a null rect still return FALSE, but no error code is set. I accept that, since the old code blamed the handle wrongly, but I should keep it in mind when reviewing callers. MapWindowPoints still accepts a null from or to as the screen and only validates the handles it is given. ShowWindow still reads wasVisible inside the locked scope.

Tests should pin down four things. First, GetWindowRect, GetClientRect, ShowWindow and MapWindowPoints return their failure value and leave ERROR_INVALID_WINDOW_HANDLE for a bogus handle and for a destroyed window. Second, GetClientRect still reports a rectangle at the origin with the client size. Third, GetWindowRect still matches the screen rectangle. Fourth, MapWindowPoints with one null side still works. A test for the null-rect case should record the new behaviour: FALSE, with the last error left alone.